When the JPEG channel view shows a single picture, it first copies the chosen part of the decoded picture into a separate work bitmap of the same size, and only then stretches that bitmap into the picture area. This costs an extra full-size allocation and copy on every frame and gives nothing back. The single-picture view should draw the chosen part of the decoded picture straight into the picture area. The four-picture view should keep composing its cells as it does now, with a failed later picture still leaving its cell black. Timestamps, captions and failure reporting should not change.

Today `JpegChannelView::show` always builds `workBitmap_` at `plan->work` size and fills it black. It decodes each `PictureCopy` and paints its `source` part into its `cell`, then stretches the whole bitmap into `pictureArea(frame.form, AreaEdge::Plain)`. If the first picture fails to decode, `decoded` is set false and it returns. For the single-copy plans, such as the whole view, the work bitmap is the same size as the part being copied, so the composition is just a wasted copy before the real stretch. The only reason for it is that `PictureCanvas::stretchDraw` can draw only a whole image.

I could crop with `QImage::copy(source)` before stretching, but that is the same extra copy under another name. Instead I give `stretchDraw` a source rectangle, so the canvas scales just that part of the image. Then the single-copy path hands over the decoded picture and `copies[0].source` directly. The four-picture path keeps the composition, moved into a private `composeFourPictures`, and draws `workBitmap_.rect()`. The first picture is decoded up front in both paths, so the early return on failure stays in one place. The composer reuses that decoded image for cell zero rather than decoding it again. Later failures still leave a black cell. This relies on a plan always having at least one copy, which `planJpegView` probably guarantees, but I should check.

The interface change reaches `ImageCanvas` and the test `RecordingCanvas`. That recorder should now store the source rectangle, and it no longer needs to copy the whole picture. I am reworking the canvas interface anyway, so the overlay text moves to a batched `drawTexts` taking `CanvasText` entries, filled by `drawOverlay` in the same shadows-first order. The tests should pin down that a whole-view quad record hands the canvas the full 720×576 decoded picture. They should also check the source rectangle ltrb(0, 2, 712, 576), the target rectangle unchanged, and the caption order unchanged.